In the NASR reduction, the sign fields (BSign, Z1Sign, DecSign and Z2Sign) are set from bare "+" or "-" literals, often picked by a ternary. With the type these fields probably have now, that assignment does not go through cleanly. The fields should take the same values, and the printed work form should show exactly the same signs as before.

Today NASR picks each sign as a bare string literal and assigns it straight to the field. meridianSide (LHA of 90 or less, or 270 or more) picks "+" or "-" for BSign and Z1Sign through one chained assignment. DecSign starts as "+" and turns to "-" when ContraryNames holds. Z2Sign is "-" when F is over 90 and "+" otherwise. My guess is that the field type does not accept a bare const char* without ambiguity, though I still need to check what it actually is. I will build an explicit std::string around each literal or ternary result and leave the logic alone. I prefer that to changing the field types or splitting each ternary into if branches, because it changes the fewest things that show in the output. The chained assignment still works, since BSign is then assigned from Z1Sign's result.

The fix routine has the same pattern in LatName and LoName ("S", "N", "E", "W" or a blank), so it needs the same treatment. Other code that assigns sign or name literals to these fields still needs a look. For tests, the existing form tests should keep passing without changes. A test worth pinning down checks the printed signs at the edges: F just above 90 against exactly 90, contrary names flipping DecSign, and LHA at exactly 90 and 270.